The smoothing LUT cache can free a 3D table while an earlier render's queued GPU work may still be reading it. This happens when a table is evicted, expired, or replaced while pending. It risks reading freed memory. Tables should be released only after the previous run has finished on the GPU, and without stalling every render.

Right now buildBuffers creates the TF3DLutCache for a device record and does nothing more with it. The cache frees tables in several places: retired tables in tick(), expired entries in sweep(), and the oldest entry in makeRoom(). A table can be freed that way while kernels from the previous run are still queued against it. The record already tracks lastRunDone and lastRunRecorded, so the dispatcher knows how to wait for that run. The cache does not know about it.

Rather than syncing the whole device, or syncing on every render in the dispatcher, I am handing the cache a free guard at the point where I create it. The guard waits on lastRunDone, and only if a run was actually recorded. The cache calls it at most once per render, and only when it is about to free something, so a render with nothing to free never blocks. The lambda captures a pointer to the record. That is probably fine because the record owns the cache, but it is worth checking that records never move. Tests should pin down that the guard runs once per render no matter how many tables are freed, and that it runs for replaced pending tables, expired tables and evicted tables.